When a table is read in ranges, each range keeps its own level tables for the design columns, and sixteen of them can sit in memory at once. A plain number of up to a million in any design column today makes that range's small-number lookup grow to fit it. One large code, such as a variety named "123456", can therefore cost every range a large array. Ranges should keep their lookup small and let large numbers go through the ordinary text lookup, with the same levels resulting.

Right now `add_level` sends every value that `plain_small_number` accepts, which means plain numbers below `small_number_limit` (1 << 20), to the `small_numbers` vector. It resizes that vector to the number plus one. The one-table first pass can afford this. A range's `RangeLevels` tables are many, though, so a single value near the limit makes each of them allocate about a million 32-bit slots. Lookups by value are only worth it for small numbers such as years and short codes. Anything larger can take the hash path, as numbers past the global limit already do.

I'll give `add_level` and the inline `level_id` a `small_limit` parameter. It defaults to `small_number_limit`, so existing callers keep their behaviour. `add_level` will index by value only when the number is under that limit. The range loop will pass its own limit of 1 << 14, defined next to `RangeLevels`. `small_number_limit` already stands above the declarations, so it can serve as the default argument. In `level_id` the fast path can stay as it is: it reads `small_numbers` only within that vector's size, and a range's vector never grows past its own limit, so large numbers fall through to `add_level` and hash. I considered lowering the global limit instead, but that would slow the single-table path for no gain. I also considered a per-table field, but an explicit argument keeps the table type unchanged.

The level ids have to come out the same whichever path a number takes. Ranges are probably merged or checked against a plain reading later, so a number stored by text in one table and by value in another must still give the same level. The finishing and ordering code needs a look to confirm it treats hashed plain numbers like value-indexed ones. The random-table test should gain a variety above the range limit, such as "123456", to pin down that the ranged reading still agrees with the plain one.